The notes-list code keeps its own private helpers: a case-insensitive text search, a whole-file reader, and a hand-written way to pull the bare `<NFe>` element out of a document. The signature-reading code also re-parses the Signature group field by field instead of using the note reader. These copies can drift apart from the shared versions, so the same input may be handled differently depending on which path loads it. The goal is one shared behaviour for these operations. Isolating a bare `<NFe>` element must still match tags case-insensitively and must keep the XML declaration in front.

Today `IsolarElementoNFe` first looks for `<NFe xmlns … </NFe>` through `TextBetween`. If that finds nothing, it falls back to `AcharSemCaixa` twice: once for `<NFe>`, and once for `</NFe>` starting five characters after it. It then slices out the content with hand-counted offsets. `AcharSemCaixa` lowercases the whole text on every call, so a large document is copied twice just to find two tags. The `+ 5` and `- 5` arithmetic is also easy to get wrong. `LerArquivoInteiro` is a file-local reader that throws `EFOpenError` for directories and open failures. It needs `<filesystem>`, `<fstream>`, `<sstream>`, `<cerrno>`, `<cstring>` and `StreamErrors.h` only for that purpose.

Rather than keep patching these local copies, I want the fallback to ask a shared helper for the content of a closed element. `ConteudoElementoFechado(xml, "NFe", true)` returns an optional: empty when there is no closed element, and the inner text otherwise. I then wrap that text in `<NFe>…</NFe>` exactly as before and prefix `ExtrairDeclaracaoXml(xml)`. I read the `true` argument as asking for case-insensitive matching, which keeps the old behaviour, but I need to confirm that in the helper. Whole-file reading probably moves behind `ArquivoAtomico.h`. I still need to check that every former caller of `LerArquivoInteiro` now goes through it and keeps the same directory and open-failure errors. Once `AcharSemCaixa` and `LerArquivoInteiro` are gone, the standard includes they needed can go too. The file's own header then moves to the top of the include list, so it is checked as self-contained.

The same idea applies in `NotaFiscal::LerAssinatura`. Instead of a throwaway `TLeitor` that reads URI, DigestValue, SignatureValue and X509Certificate by hand, I point the note's `leitor_` at `xmlAssinado_` and call its `LerSignature`. That assumes `LerSignature` fills `nfe_->signature` the same way, which is worth checking.

Tests should cover several cases. A document with only a bare `<nfe>…</NFE>` in mixed case still isolates. A missing closing tag yields an empty string. An opening tag with no close after it yields an empty string. The XML declaration survives. The namespaced form still wins when present. Signature fields after signing should match their previous values.